Several controls in the main window do nothing when clicked: the "?" help button, the Properties button on the effects bar, and the playback and recording volume buttons. There are also no keyboard shortcuts, so opening, saving, play/stop, help, undo and the clipboard edits all need the mouse. The help button should open the help window, Properties should open the file properties window, and the volume buttons should open the system volume control. The usual keys should work: Ctrl+O, Ctrl+S, Space, F1, Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V. Each button's tooltip should name its key.

Today the constructor builds the "?" button as HelpBut on the oscilloscope frame and places it, but never connects it. Nothing connects the effects bar's Prop button either, nor the control panel's WinPlayVol and WinRecVol buttons. No QShortcut is made anywhere, so the window does not respond to the keys users expect. The buttons exist and are named; they simply have no wiring.

For the two windows, I keep a QPointer to a PropForm and to a FrmAbout, and I create each one on first use. The Properties window's close box destroys it, and a QPointer goes null when that happens, so the next request rebuilds the window instead of using a dangling pointer. showProperties connects the form's applied signal to refresh, so edited tags show up at once. The form probably relies on the new property-filling and applying helpers in fileio. showHelp passes the form a help file path that start-up sets through setHelpFile. I have main point it at help.rtf in the resources folder. The volume buttons go to shell::launchVolumeControl with the Playback or Recording choice and services_.prompts, probably so that a failed launch can be reported to the user.

Most shortcuts should do exactly what clicking the button does, so I route them through the button itself rather than repeat each command. clickButton finds the control and calls click() only if it is enabled, so a key never does more than the mouse could. I look controls up in the control panel, the effects bar, the oscilloscope frame and the edit palette, in that order, and not across the whole window. A floating panel may hold a control with the same name, and a window-wide findChild could pick that one instead. Space has no single button: it clicks StopPlay while state_.playback.timerOn is set, and Play otherwise. Undo and the clipboard edits belong to the undo window and the edit palette, which are wired elsewhere. So the window exposes setUndoHandler and setEditWordHandler, and it hands over "copy", "cut" or "pasteinsert". If start-up never sets these, the keys do nothing instead of crashing.

I bind Open, Save, Undo, Copy, Cut and Paste through QKeySequence standard keys, so each desktop's own bindings apply. Space and F1 are given as explicit keys, because not every desktop binds HelpContents, and Space has no standard binding at all. A table of rows keeps all of this in one place.

The tooltips come from a second table, because the key shown there, such as "Ctrl+O", is the wording users read and is not derived from the binding. If a button already has a tooltip, the key goes in brackets after it; otherwise the key alone becomes the tooltip. HelpBut gets the tooltip "Help" first, which is why addShortcuts must run after the constructor has built everything. Names such as Undo, Copy and Paste may belong to edit palette buttons that do not exist yet. control() returns null for those, and they are skipped until the palette has them.

Tests should pin down several behaviours. A shortcut aimed at a disabled button does nothing. Space clicks Stop while the timer runs and Play when it does not. Ctrl+C reaches the edit handler with the word "copy". Closing the Properties window and asking for it again gives a fresh one, while asking twice without closing returns the same one. HelpBut's tooltip reads "Help (F1)".